The tank assumes it always sits on its own desktop. It draws the wallpaper and keeps the same window for the whole run. When another program's desktop, or a compositing manager, comes or goes while the tank runs, the tank should rebuild onto the host's new window. Over a foreign desktop it should leave the wallpaper out, and every fish should survive. Tests need a fake desktop that can simulate this.

The test support's QuietDesktop is a DesktopHost that always hands out the same fixed window handle, 0x77, and does nothing else. The interface is gaining two queries: one says whether the frame draws the wallpaper, and one says whether the way of attaching has changed. The fake has to implement both. It also has to let a test stage a switch: the window and wallpaper answer that the next find_web_view_window gives out, plus a pending-change flag.

The fake should follow the contract. A find hands out the staged window and wallpaper answer and clears the changed flag. draws_wallpaper reports only what was last handed out, so its answer shifts only across a rebuild and never the moment the test stages a change. I also count finds, so tests can confirm two things: a quality rebuild keeps the start-up window (one find), and a new way of attaching asks exactly once more. The defaults stay quiet (0x77, wallpaper drawn, no change), so existing tests keep behaving the same. A test can then check that device creation uses the new window and that wallpaper drawing stops.